Result cursors from the SQL engine need live computed columns, but the data cursor has no real support for them. A computed field is simply not written by PutField, nothing recomputes it after a record loads or after a write, and a cloned cursor only copies the field list. The cursor should be able to carry fields computed from each record by an expression. They must stay current on every load and every write to a table field, never reach the data file, and survive cloning.

Right now the cursor's record buffer is exactly the data file's record size. Every path that loads, compares or copies a record uses record_buffer_.size() for that: the copy in LoadCurrentRecord, the changed-record check in GetCurrent, the kept copy and the stored read in ModifyRecord and DeleteRecord, and the filter scan. Clone copies fields_ wholesale. I want calculated fields to sit after the record's own bytes in the same buffer, each as a null byte plus its value. So I record data_record_size_ and table_field_count_ in LoadDescriptors and lay out the calculated part there. Every place that means "the stored bytes" then has to use data_record_size_ rather than the buffer size. Otherwise the optimistic check would compare calculated bytes, and memcpy from a stored record would read past its end.

LoadCurrentRecord calls ComputeCalculatedFields after the copy. Close and ReloadStructure reset calculated_, because the trees are bound to the old fields. For Clone I don't copy fields_, since that would duplicate entries without their computation. Instead I re-add each definition to the clone with CopyTree, so the clone owns its own prepared trees. Callers that size record buffers from the data file's record size must switch to the cursor's buffer size, and the test helpers need that too.

Tests should cover four things. A calculated value must refresh after load and after PutField on a table field. Modify and delete must ignore the extra bytes. A clone must compute the same values. ReloadStructure must drop the calculated fields.